Bit-field members get no type name from the type-name formatter: an LF_BITFIELD record falls through and yields nothing. Watch views need the same "T (Bit n)" / "T (Bits a..b)" text, with the declared type named by the formatter. That way enums, modifiers and the like read consistently, and the viewer stops building the string by hand.

Right now format_record's switch has no case for LF_BITFIELD, so it lands in default and returns kEmptyPiece. The value-record emitter builds its own label instead. It uses cv_type_name_text on the underlying type plus snprintf into a local buffer, which bypasses the formatter's handling of the declared type. I'm adding a case that first checks the record holds at least kBitfieldPosition + 1 bytes. It then formats the declared type through typename_format with the incoming suffix and context, copies that piece to a fresh start, and appends " (Bit %u)" when the length is 1, or " (Bits first..first+bits-1)" otherwise. Only members are bit-fields, so nothing outside needs wrapping around it.

With this, vrec_emit_bitfield can take the already-formatted text from emit_value instead of building its own. Its signedness should come from eval_bitfield_bits_type, so enums follow their underlying type and bool stays unsigned. Tests should pin the single-bit and multi-bit wording, an enum-typed and a const-qualified bit-field name, and a short record returning an empty piece.